The tool is gaining a tuning history, with snapshots, labels and diffs between snapshots. Two things in the gain commands do not fit it yet. A backup writes a gain file, but the history records nothing about it, so the file cannot be found from the history later. A diff always names its second side "file" in JSON output, even when that side is a snapshot or the defaults. The backup command should record the saved file and its gains in the history. The diff should name its other side correctly so that scripts can tell what they were compared against.

Today `backup` reads the firmware, then writes the gains to the path through `writeGainFileAt`, reading the gains inline in that call. It then prints notes and returns, with no trace in the controller's journal. `read` builds its output with `valuesOf(readGains(), allGains())`, and `allGains` exists only to produce the index list 0..kGainCount. `differences` is also file-local in the anonymous namespace. The upcoming history commands need both a whole-grid value list and a pairwise gain diff, because `historyShow` and `historyDiff` have to print snapshots and compare two sets of gains. So I will replace `allGains` with an exported `allValues(const Gains&)` and move `differences` out of the anonymous namespace. Both get declared in the header next to the other `command::` functions. `valuesOf` stays because the get and set paths still take selected indices.

For `backup` I read the gains once into a local. I do not call `readGains()` twice, because a second read could disagree with what was written, and the journal should hold exactly what went to disk. After the write succeeds, and only then, since a failure throws `CommandError` first, I build a `JournalEntry` of kind `FileSaved`. I copy the gains into its optional gain array and pass it to `controller.record`. The history probably carries no port-side context for this. I am relying on `record` to fill in time, port and firmware, and that still needs checking in the controller.

The file path needs thought. A relative path means little once someone runs the history from another directory, so I store `std::filesystem::absolute(path, error)`. I use the error_code overload so that an odd path does not throw after the file has already been written. On error I fall back to the path as given. The `<filesystem>` include comes with this. The note printed to the user still shows the path as they typed it, which is less surprising.

For `diff`, the other side is now a file, a snapshot or the defaults, depending on what the subcommand parser chose. Inventing a second diff function for each source would be wasteful, because the comparison against `file.values` is the same in every case. A snapshot or the defaults can be turned into a `GainFileRead` with every value present through `asGainFile`. So I add a `std::string_view against` parameter and pass it as the JSON label in place of the literal "file". The header comment names two of the values used, "file" and "snapshot", but not "defaults". The exit codes stay as they are: `kExitDifferent` when anything differs, `kExitDone` otherwise.

Callers have to change too. The diff and restore setup now go through a source chooser that returns the name alongside the gains, and every other caller of `diff` needs the extra argument. The header needs `<string_view>` and the journal include. Output gains a `details` case for `FileSaved` that prints the file.

Tests should pin down the following. A successful backup records one `FileSaved` entry with an absolute path and the same 21 gains that went to the file. A failed write records nothing and still exits with `kExitBadFile`. `diff` JSON uses "snapshot" or "defaults" as the second key when those are the source. `allValues` returns every gain in grid order. `differences` lists only the unequal gains, in order.